A run's history keeps one machine per step, so a machine is often copied while a readln is still waiting for the user's line. Nothing pins down that such a copy behaves correctly. The copy should keep waiting while no line is there, take the line once it arrives, echo it, and finish the program with the same output as an uncopied machine. Otherwise stepping back through the history during input could silently break a run.

When the program reaches a read, Machine::Next asks the input source for a line through Fill. With nothing typed yet it returns a step of kind Step::Kind::Input and waits. The machine carries its reading state in members such as input_, echoed_ and inputEnded_, so a copy taken at that moment has to bring the pending read with it. Being copyable mid-read is a real requirement because the history clones machines. The existing aCopiedMachineGoesOnAlike test probably copies at some other point, so it says little about this waiting case. Running the copy against the same kind of input the UI provides is the check that matters, not inspecting its members.

The test uses a small program: write a prompt, readln(n), compute s := n * 2, writeln the result. The first Next produces the prompt and the second reports Input. I copy the machine there. The copy's own Next must still report Input while TypedInput has no lines, so copying does not consume or skip the wait. After I append "5", the copy's next step must list "5" as its first written value, which shows the read resumed where it stood. Running the copy to Finished must print exactly "2n = 10\n", which proves the value reached n and the program went on normally. The test goes next to readWaitsForALineAndEchoesIt and is registered as a private slot.